The C++ sources mix brace and line styles. Some functions open their brace on a line of their own. Some short `if` bodies sit on a second line. Some signatures and expressions wrap well before the column limit. Bring this file into line with the house layout, so formatting noise stops showing up in reviews and diffs.

The file defines `drawFieldCounts`, `createEmptyTable` and `appendDraw`, and each one opens its body with a brace on the next line. `createEmptyTable` also splits a one-statement `if` that appends a trailing slash. The rest of the project is moving to a single layout: function braces on the signature line, short guarded statements joined onto one line, and wrapping only once a line passes the longer column limit. The same reflow is going through the game table, the table checker, the CLI helpers and the painting code. This file has to match, or the reformatting will keep showing up in its diffs.

I'll change layout only, never tokens. The long `throw` in `appendDraw` still goes past the limit, so its wrapped message stays as it is. Nothing behaves differently. A test only needs to confirm that the build still passes and the existing table-creation tests still pass. A formatter dry run that reports no further changes would be the useful check.